A backup task whose listed files and folders are all missing (a disk not mounted, a folder renamed) still reports "archive created successfully". It leaves behind an empty archive, marks the task done, and shows every file as processed. That looks like a good backup when nothing was saved. Such a run should fail clearly, leave no archive, and not be marked done. When only some sources are missing, the log should name each one and the end message should say how many were skipped.

Today AddEntries announces each listed path and hands it straight to the zip writer, whether it is a file or a folder. A path that is not there adds nothing and raises no error, so the run completes. The folder test records this outcome: an empty archive, both rows ProcessedWord, and the success line in the messages. The root cause is that nothing checks whether a source exists before adding it. My plan is to check each path with lstat, so that a dangling link still counts as present and the check is done on the same bytes the writer gets. A missing path is announced as "Не найден", counted in LeftOutFiles so the end message reports it as skipped, and also counted in a new MissingSources counter that BeginRun resets. After the build, if every entry was missing, the run announces the failure, shows the task files, and returns false so Done stays unset.

There is an edge case about the archive itself. I should delete it only when this run created it, which means a folder build where the archive state was Missing before the build. An existing archive must stay, so I need to keep the InspectArchiveFile result instead of switching on it directly. The folder test should then pin down four things: no archive file, both rows NotProcessedWord, the exact failure message as the last line, and Done equal to NotDoneWord.